The POSIX signal tests each carry their own private helpers. One lists a directory's names, one compares a file's bytes against an expected string, and one polls until a temporary output shows up so a signal lands mid-write. Other tests need the same things: the wiping test repeats the polling loop inline, and the whole-program tests define their own read and write helpers. The copies drift and bloat every test file. The signal tests should use the shared test support for listing, reading and waiting on temporaries. Their behaviour should stay unchanged.

Today this test file defines three helpers in an anonymous namespace. `names_in(dir)` builds a set of filenames from a directory iterator. `same_content(path, bytes)` streams a file in 1 MiB chunks and compares it against the expected string. `output_in_progress(dir, run)` polls up to 20000 times with a 1 ms sleep, checks whether any name satisfies `is_temporary_name`, and calls `run.transcript()` each round so the child's output keeps draining. These helpers are why the file includes chrono, fstream, `platform/files.h` and `platform/temp_file.h`.

The wiping test has the same polling loop written out inline, and the whole-program test has its own `read_file`/`write_file`. So the right place for these helpers is the shared POSIX run support, `support/tovik_run_posix.h`, which this file already includes. Its `temp_dir` probably gains a `names()` member next to `root` and `at()`. It should also offer `read_file` and an `output_in_progress(run, dir)` with the session first, matching how `start_binary(run, dir, ...)` and `type_dialogue(run, ...)` already order their arguments. I still need to check that support file to confirm those exist there, or add them, and that `write_file` there returns a bool, since this file asserts on it.

Here the call sites switch over. The cleanup between attempts in `DuringProcessingTheTemporaryGoesAndTheInputStays` iterates `dir.names()`. The final check compares `dir.names()` against the two expected names, and `HeldCleanupWaitsEvenWithAWorkerRunning` checks `dir.names().empty()`. The wait before SIGSTOP becomes `output_in_progress(run, dir.root)`. The content checks become `read_file(...) == plain`. I'm dropping the chunked comparator in favour of a whole-file read. The large fixture is a few megabytes at most, so holding a second copy in memory is fine, and the simpler shared helper wins over a streaming comparator only this file used. It has one cost: on failure, `EXPECT_TRUE` on `==` reports only false, not a byte dump. That's preferable to `EXPECT_EQ` printing megabytes of binary.

Edge cases carry over. The shared `output_in_progress` must keep pumping the transcript while it polls. Otherwise the child blocks on a full pty and never creates the temporary, and the wait would time out and fail the assertion before SIGSTOP. It should also keep returning false on timeout rather than hanging. `read_file` on a missing file should return something unequal to the expected content, so a deleted input still fails rather than throwing. `temporaries(dir.root)` is still used here and stays as it is.

With the helpers gone, chrono, fstream, `platform/files.h` and `platform/temp_file.h` are no longer needed here and their includes go. thread, set, filesystem and `platform/interrupt.h` remain in use, the latter probably for the held-cleanup test. `large_bytes()` stays local because only this file uses it. The wiping test gets the same `output_in_progress` call in place of its inline loop.

The tests themselves should pin down exactly what they did before. A signal delivered while a temporary exists leaves only `big` and `big.tvk`, byte-identical to what was written, with no "ok!" reported. The held cleanup under SIGTERM leaves an empty directory. If these still pass under all three deliveries, typed Ctrl+C, sent and hang-up, the move is behaviour-neutral.